The error-percentage formatting for the time-base dialog sits in two places: a private helper inside the anonymous namespace, and the public ErrorPercentText that only passes its argument through to it. The table rows use the helper while tests and other callers use the public entry point. That indirection is pointless and lets the two drift apart. There should be one formatter that every path goes through. Its output and its locale-independent behaviour must stay the same.

Right now the anonymous-namespace helper ErrorText does the real work. It writes the value with std::to_chars in fixed notation with 9 decimals into a 64-char buffer and then appends " %". MakeRow calls that helper directly. The public ErrorPercentText, defined after the namespace closes, is a one-line forwarder to it. So there are two names for one behaviour, and the comment explaining the locale concern sits on the private one.

I'll move the body and its comment into ErrorPercentText, delete ErrorText, and have MakeRow call ErrorPercentText. MakeRow is inside the anonymous namespace and comes before the public definition. That still compiles only if ErrorPercentText is declared earlier, probably in the header this file includes. I need to confirm that declaration exists, because until now MakeRow never needed it. I could keep the helper and drop the public function instead, but the public name is what outside callers use, so it is the one that stays.

The output does not change. It keeps the same to_chars call, the same precision, and the same suffix. It still uses no C locale, so a comma-decimal locale cannot affect it. The 64-char buffer is generous for plausible percentages, and the to_chars error result is still not checked. A test should pin the exact text, for example that 0.0 gives "0.000000000 %" and that a negative value keeps its sign. It should also check that a row's errorText equals ErrorPercentText applied to the row's errorPercent, so the two paths cannot diverge again.